Every logging call inside a coroutine makes that coroutine's frame larger for its whole life, because each call site's event object keeps its own slot in the frame. With many walkers alive at once this wastes hundreds of bytes each. Logging from coroutines should not grow their frames.

Today QN_LOG checks `enabled` and then builds a `log::Event` in place, formats the message and emits it. Inside a coroutine that temporary is part of the coroutine body, so the compiler reserves space for it in the frame. It probably does not reuse that space across call sites, so every QN_ERROR or QN_INFO in a long-lived coroutine such as a walker adds its own Event-sized slot. That slot stays allocated for as long as the coroutine exists, even if logging is disabled and the line never runs.

My fix is to have the macro call a function template in `detail` that is out of line, marked `noinline` and `cold`. It builds and emits the Event on its own stack, so the frame keeps only the arguments being passed. I will keep the `enabled` check in the macro so that disabled levels still skip both the call and the argument evaluation. Perfect forwarding together with `fmt::format_string<A...>` keeps compile-time checking of format strings.

Some sites do not go through the macro. The walker's and the bouncer's start events chain fields such as `u64` and `text` directly onto the Event, so I need to move those into their own noinline helpers too.

A test should check that log output stays the same, with the same message, level and target. If the toolchain allows it, it should also check that the walker's coroutine frame does not grow with the number of log sites.